This file, and others in the project, no longer match what the code formatter produces under the current style. Constructor initialisers with a pacing lambda in the middle of the argument list and several long calls are wrapped by hand in ways the formatter rewrites, so every run leaves unrelated layout noise behind. The wanted outcome is that the file is exactly as the formatter lays it out, with no change in behaviour. Then later edits show only real changes, and any format check over the tree passes.

Right now CompareWindow's constructor builds m_summaryPacing, m_marksPacing and m_restartPacing each on one line, as a PacedAction with an interval, a lambda and `this`. The heading text in textReady, the TextComparison in startComparison and the DifferenceMarks::within call in markInView are all wrapped with their arguments aligned under the opening parenthesis. The formatter, probably clang-format under the project's current settings, lays these out differently. A lambda that is not the last argument makes it break right after `new PacedAction(` and indent the arguments on the next line. For the other calls it would rather break after the `=` or after `setText(` and keep the argument list on one line, which still fits within the column limit.

I am running the formatter over the whole tree instead of hand-editing this one file. That is why ClientConnection, FindBar, LibraryReceiver, SelectionMimeData and the client socket test move at the same time. Their class braces go onto the same line as the class, trailing comments are re-aligned, and the same lambda-in-the-middle breaking shows up there too. Fixing only this file would leave the tree inconsistent, and the next format run would produce the same noise again.

The PacedAction layout looks a little odd, with the arguments on their own line. I could wrap those spots in format-off markers or rewrite the calls so the lambda comes last, but either would mean touching code or scattering exceptions for purely cosmetic reasons. Accepting the tool's output is simpler and stays stable from one run to the next. In this file the tokens are unchanged. Every call keeps the same arguments in the same order, the lambdas capture the same things, and the initialiser list keeps its order, so member construction order is unaffected.

To confirm it, the project should build as before and the existing tests should pass unchanged, since nothing semantic moves. The real check is that running the formatter again over these files produces no further changes. A check like that, wherever the project runs its format verification, is what should keep this from drifting again.